Scans that find tens of thousands of problems slow down, and each problem costs more the more problems a scan finds. Every scan builds its categories afresh, so their duplicate and type-key indexes keep growing from empty again. A category's indexes should start each scan at the size they reached in the previous one.

Today SetCategory only links the new category and stores it in m_categories. The category's m_duplicateIndex and m_typeKeyIndex start empty on every scan. Their FlatTextMap grows a doubling at a time, so over many problems every slot and text is moved many times. The indexes can now keep their size in an mx::FlatTextMapSize. They release into it when cleared or destroyed, and reserve from it on the first insert. What's left is to give each category's two indexes a place to keep their size that lasts beyond the category. Sizes belong to a category, not to all of them, so I'll keep function-local static arrays of kCategoryCount, one for duplicates and one for type keys. I'll index them by CategoryIndexOfFlag, on whose negative result SetCategory already returns early. I'll do this only when a category is given, not when one is reset to null.

Statics are simple but probably not thread-aware. The existing mutex use may need a look. The ProblemIndex test should cover three cases: the index alone, an index rebuilt at a kept size, and a second index starting at that size. In each case it should still answer like a linear search of the list.